Without APPDATA, the trace log and the panic log live in the shared temporary folder. There, anyone can put a link, another user's file or a named pipe under the log's name, and our appends then land somewhere else or hang. Separately, our atomic file writes always create files readable by everybody. Private data should be private from the moment its file first appears.

Today trace_event and emit_line in the panic reporter open the log with a plain open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644). That follows a link in the last part of the name and accepts whatever sits there: another user's file, a FIFO (which would block us in open), or a device. I want one helper in the common files header that both callers use. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor it got. It refuses anything that is not S_ISREG with EINVAL, and anything whose st_uid is not geteuid() with EPERM. In those cases it closes the descriptor and restores errno. I check the opened descriptor rather than calling lstat before open, so nothing can be swapped in between the check and the use. The panic path runs from signal handlers, so the helper may use only open, fstat, close and geteuid, with no allocation. O_NOFOLLOW covers only the last part of the name, and the comment should say so.

In atomic_write_file the temporary file is created with a fixed 0644 before the rename. I add a mode parameter that defaults to 0644, so existing callers keep their behaviour. Callers writing private files probably need to pass 0600, and they still need a look. Tests should pin down several cases. A link at the log path gives -1 with ELOOP and leaves the link's target untouched. A FIFO with no reader returns at once with ENXIO. A directory fails. An own regular file opens and appends. atomic_write_file with 0600 produces a 0600 file, less the umask.